The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and always move a single-statement `if` body to the next line. Others attach the brace and keep short statements on one line. Declarations are wrapped in some places and kept whole in others, and include order varies. This noise clutters reviews and makes real changes harder to spot. I want the whole tree brought to a single consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file every function body except the one-line `LogDownLoad` opens with its brace on a line of its own. That covers `Between`, `Item`, `FolderPart`, `RepeatWhileFailing`, the `TZbDownLoad` constructor, `UpdateFromFileInfo`, `DownloadIfNewer`, `IsUpgradeOn` and `TrimFolder`. Every guard like `if (start == std::string::npos) return false;` is split over two lines. Other parts of the project already attach the brace to the signature, for example `IncludeTrailingPathDelimiter` and `StartsText`. So the code base mixes two conventions, probably because files were written or formatted under different settings at different times. Nothing is wrong functionally. The cost is reading effort and noisy diffs whenever someone reformats a function they touch.

Fixing this file by hand would leave the same drift elsewhere: the ask-user handler, the file-store download code, the library wrapper, the log declarations, the frame encoder, the UTF-8 helpers and the test support. I would rather apply one formatter configuration to the whole tree in a single pass. It should attach braces, allow short `if` statements on one line and sort includes. Then rerun it everywhere. The result is decided by the configuration, not by taste at each site, and the same tool can keep it that way.

The formatter's choices are not always "join everything", and I need to check its output rather than assume it. A statement that would overflow the column limit stays wrapped. The `throw Exception("Net File can't update![" ...)` guard in `DownloadIfNewer` keeps its body on the next line. So does the `if (remote.size() >= 2 ...)` check in `StoreParts`. A `for` whose body is itself an `if` keeps the `for` on its own line. An `if` with an `else` does the opposite: `EnvGuard` currently has `if (value) setenv(...); else unsetenv(...);` on two compact lines, and that gets spread out into four. The templated `Proc` in the library wrapper, now a one-liner, becomes a three-line body. Meanwhile `IsPathDelimiter`, `SameText` and the `WriteAlertLogIn` and `EncodeFrame` declarations are joined because they fit. A trailing comment in `TUserQuestion` shifts by one column to line up with its neighbour.

The one edit that is more than whitespace is include ordering in the test support source. `<unistd.h>` moves ahead of the standard C++ headers. Headers here should be independent of order, but I will build the tests on the target platform to confirm that `setenv` and `unsetenv` still resolve and that nothing depended on the old order.

Semantics must not move at all. Joining `if (cond)` with its body on one line changes nothing for single statements. I will still scan for any place where a macro or a dangling `else` could be reinterpreted. In `RepeatWhileFailing` the early `return` and both `throw Exception(text)` exits must keep the same conditions. Likewise the `IsUpgradeOn()` short-circuit and the `CompareFileToDown` checks in `DownloadIfNewer`.

For verification, the full build and the existing test suite should pass unchanged, since no logic is touched. A diff ignoring whitespace should leave only the include reorder. Beyond that, a formatting check in the build or CI would pin the result down: running the formatter in dry-run mode over the tree should report no differences, so the style cannot drift back.